Every benchmark executable's main repeats the same steps: handle the fresh-process invocation (switch to the given folder, run one measurement) or else run Google Benchmark. These copies can drift apart. The mains should share one definition of this behaviour, and each file should keep only its own measurement.

Today three of the mains check for argc == 4 with argv[1] equal to bench::FreshProcessFlag. When that matches, it calls bench::enter on argv[3] and runs its measurement, and one of them chooses what to run by looking at argv[2]. When it does not match, the main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The summary benchmark then returns 0. Another main has no fresh-process branch at all. I want one inline helper in the shared bench header that takes argc, argv and an optional callback, where the callback gets the "what" argument. If the callback is empty, the fresh-process check is skipped entirely, so the benchmark with no such branch can use the helper and still behave as it does now.

I use std::function and do not make the helper a template. That keeps the call sites simple, and performance is not a concern here. Code that runs before and after stays in each main: QApplication, platform setup, and destroyAllForms/setPlatform on the way out. The helper's result is stored in status, so the cleanup still runs before return. <cstring> moves into the header, and a main that no longer calls strcmp drops it. A test should check that `--fresh-process <what> <folder>` still reaches the callback with the right "what", and that any other arguments go through to benchmark's filters.